The help box opened from the form's menu can show up briefly in the wrong place before it jumps to its proper spot. When the machine is busy, the first placing comes late: the box is mapped centred over the form, or wherever it decides for itself, and only afterwards moves inside the screen. The flash looks sloppy, and with the form near a screen edge it can even appear partly off screen. The help box's size is known before it is shown, so it should appear where it belongs from the very first frame, however loaded the machine is.

Today keeponscreen installs an OnScreen filter that, on Show, clears placed_ and queues place() with a queued invokeMethod. That suits a message box, which sizes itself in its own show handler, and a dialog, which centres itself over its parent there too, because both run after the filter. The cost is that the window system gets told to show the window at whatever geometry it had before the queued call runs. On a slow machine there is a visible gap before the window moves.

For a window whose size is fixed before showing, like the help box (its apply sets a fixed size, then the geometry), I can place it synchronously inside the Show handling, before it is mapped. A dialog that already has a position then keeps it instead of centring. I'll keep the queued place as well, so a window that shifts itself anyway still ends up right, and I'll leave the default alone so message boxes are unaffected. This becomes an opt-in: a new enum on keeponscreen, whose default keeps today's timing, and the help box passes the early choice. Switching every window to early placement is wrong, because a message box doesn't know its size until its own handler runs. The later pass after framing stays as it is.

The test has to prove the first shown geometry equals the final one. The header moved to app/programwindows.h, so the include changes. I'll install an application event filter that records the QWindow geometry at its first Show for the window named "HelpBox" plus "Window". In whenplaced I flush posted events before waiting for the box to sit inside the screen, so the queued placing has happened. Then I compare the recorded first geometry with the box's geometry when it's handled.

To make centring actually differ from the intended place, the test first moves the form to the top-left of its area at 480×240, off the middle. The check is meaningful there: a dialog that centred over the form and was moved afterwards would fail the equality.